Several hash tables keyed by text from the input document use the standard library's default string hash. This includes the merge-key identity map in the validation view, plus schema property lookups and key sets. Because that default is predictable, input can be crafted so the keys collide and lookups slow down badly. All of these tables should hash keys with a per-process seed.

The .cpp file already defines a local KeyedTextHash that hashes bytes with process_hash_seed(), but only the `bound` anchor map in measure() uses it. The `seen` map in merged() and merge_value() is a plain std::unordered_map<std::string, std::pair<size_t, uint64_t>> with std::hash. The validator's SchemaIndex::properties and its std::unordered_set<std::string_view> use std::hash too. All of these are keyed by document or schema text. Rather than copy KeyedTextHash into every translation unit, I'll move it into a shared header, decode/seeded_hash.hpp, as SeededStringHash. Then the validator can use it, and the local struct and the support/hash.hpp include can go.

The map type appears in both the merge_value declaration and its definition, so I'll add a KeyIdentities alias in the header. The comment explaining the pair moves there as well. SeededStringHash needs to hash std::string keys in `seen` and std::string_view keys elsewhere, so I'll check it takes string_view. Merge results must not change, so a test should check that override order and duplicate-key handling are the same.